The test helper that selects a combo box entry only sets the index and emits activated(). It never goes through the way a real user changes the selection, so bugs in keyboard-driven selection and focus handling get past the tests. Choosing an entry should behave like a user pressing keys on a focused combo box.

Right now `pick` finds the entry with `findText`, calls `setCurrentIndex` on it, and emits `activated` by hand. That skips everything a user triggers: window activation, focus, key handling, and whatever signals the combo box sends on its own when a key changes the entry. So a handler that only reacts to the path Qt takes on user input, or that depends on focus, never runs in the test. The helper claims a selection happened that no user could have made that way.

Instead, I show the window, activate it, and wait with `qWaitForWindowActive`. Then I give the box tab focus and wait until the focus widget is the box itself or a direct child of it, such as the line edit of an editable box. After that I send Down or Up key clicks to the focus widget until `currentIndex` equals the target. Each key press must change the index, otherwise the test fails with the entry text. This keeps the loop from spinning forever when a key does nothing.

I drop the manual `activated` emit on purpose. Tests that relied on it may now need a look, because they probably depend on whatever signals real key input produces. A window that is not active would fail at the wait, which is the right place to fail.